A file with several hard links is counted once in total, at the first name the walk meets. Its other names vanish from the file counts, so a folder holding only the second name reports no files at all. du counts every name as a file and the bytes once, and so should we. The report tree, the CSV rows and the JSON export should all agree with the totals. In the JSON export, entries left out by the file specification still carry sizes and link marks, so a reader that adds up the export gets totals different from the report's.

In the report tree, hard-linked files are settled after the walk. The links are sorted by device and inode. The first name of each file adds its figures to its node's `own`. Every later name of the same file only has `seeTime` applied to its file row, if it has one, and adds nothing to `own`. So the second name adds no file to its folder, and its CSV row shows 0 bytes and no file count. Now that the walker counts every name as a file and the bytes once, through `countOtherName` and the shared seen set, the tree has to agree with it, or the folder figures will not add up to the totals.

For each later name I build a small `Figures` with `files` set to 1 and the file's newest time, add it to the node's `own`, and make it the row's figure outright instead of touching only the time. One value then serves both the folder sum and the row, so they cannot drift apart. I keep the `fileRow != SIZE_MAX` guard, because a name without a row still counts toward its folder.

In JSON, an entry the file specification leaves out goes through `appendJsonEntry` with `excluded:"pattern"`, but it also carries `asize`, `dsize` and, for a regular file with several links, `hlnkc` and `nlink`. A reader that sums every entry, or dedupes by inode when `hlnkc` is set, would then take bytes or link state from something the report did not count. I add a `sized` flag, true by default so folder entries and counted files are unchanged, and pass `counted` from `entry`. When it is false, the entry is written without the two sizes and without the link marks, the way an excluded entry is written by the format's own exports. The name, `ino`, `mtime`, the differing `dev` and `notreg` are still written. I use a flag rather than a separate writer because everything else about the entry is shared, and the buffer room estimate stays an upper bound either way.

Some edge cases need care. An excluded name of a hard-linked file now has no `hlnkc`, so a reader will not pair it with a counted name of the same inode. That is right, since the report never counted it. A negative mtime keeps its existing handling. The second name of a file in the same folder as the first still raises that folder's file count by one, which matches du.

The tests should pin down three things. In the CSV, the `link-to-plain` row shows 0 bytes and 1 in the files column. In the JSON export, a reader that counts every name as a file, and adds apparent size only once per inode among `hlnkc` entries, gets the report's totals. An excluded entry carries no `asize`, `dsize` or `hlnkc`. It would also be worth checking that a folder whose only file is a second name reports one file and no bytes.